When a station stops answering, the links reported only by its neighbours should be drawn as not confirmed while the other links stay confirmed. A quiet station alone should not make the window announce missing links and search for stations again on every poll.

Today `onPolled` sets `gatherNext_` whenever any link in `model_.links()` satisfies `model_.isStale`. The model is about to treat a link as stale whenever either end is in the not-answering list, so the quiet station's links are drawn as not confirmed. With that rule in place, a single quiet station would keep those links stale and trigger a discovery, plus the "some links did not report" message, on every poll. So I can no longer use the stale flag as the trigger for rediscovery.

Instead I collect `pairKey` for every link in this poll's `links` into a `QSet`. I request a discovery only for a known link that is missing from that set and whose two stations both exist in the model and are `answering`. A link with an end that is unknown (`station` returns nullptr) or quiet is left alone. That case is already explained, so it gives no reason to search. The test should pin down the following: with the remote station quiet, both of its links are stale and one reads "not confirmed"; the `kLocal`–`kCco` link stays confirmed; refreshes keep coming and the model still holds three stations.